Today the run's log reports the option files once, but each connection then reads the files again, quietly. The options a login uses can differ from what the log showed, and the files are walked twice. The logins should get exactly the reading that was reported, as long as the option file is still the same one.

Right now qv_DBEngine_report_option_file reads the options with report into a local QVDBOptions and throws it away. qv_DBEngine_connect then calls qv_DBEngine_read_options(&options, false) and walks the files a second time. If a file changes between the two readings, or gets refused differently, the log describes something other than what the login used. I'll keep the report's reading in a file-level static, along with the path that qv_DBEngine_option_file gave at report time. A new login entry hands back the kept reading only when a report happened (the stored path is non-empty) and qv_DBEngine_option_file still names the same path. Otherwise it falls back to a quiet read. The path check matters because the option file can be named differently later, for example by a test or a changed environment, and a stale reading must not leak across.

QV_PATH_SIZE moves into the shared header so the engine can size its path buffers with it, and connect switches to the new call. The header comments need updating, and so does the test comment that says connections read again. A test should show that the refused-password hint and the password option still follow the reported file. Ideally it also shows that naming a different option file after the report leads to a fresh reading.